The IMAP client sends and receives everything uncompressed, even when the server advertises COMPRESS=DEFLATE. On slow or metered links, fetching large mailboxes takes far longer than it needs to, since message text and headers compress well. After login, the client should use COMPRESS=DEFLATE when the server offers it and the user has not turned it off in the configuration ("compress", on by default). Both directions should then be deflate streams, on top of TLS when TLS is in use. The client should also report how many bytes the IMAP layer handled and how many actually went over the wire.

Right now the transport's send_some and recv_some talk to the socket directly. When TLS is up they go through mbedtls_ssl_write and mbedtls_ssl_read. Otherwise they go through plat::sock_send and the plain receive path, which also adds to raw_in_ for bytes_in(). Nothing sits between the IMAP layer and TLS. Compression has to go into that gap, and it has to stay invisible to the session pump, which only calls send_some, recv_some, has_buffered and wait.

I'll move the current bodies into raw_send and raw_recv unchanged and have them count wire bytes. The public send_some and recv_some become thin layers over them. With no compressor they pass straight through and count plain bytes. With a deflate_link (z_) they deflate and inflate. I could have the session compress whole commands before handing them over, but that would push stream state into the pump. Only the transport knows about partial writes, TLS WANT_WRITE and buffered plaintext, so the wrapper belongs here.

Sending is the tricky part. A single deflate of the caller's text can produce more output than the socket will take right now. If I accept new text while older deflated bytes are still unsent, the pending buffer can grow without any limit, and the caller gets no backpressure. So send_some first flushes pending output. If anything is left it returns 0, just as a full socket would without compression. Only after that does it deflate the new text and report all n bytes as taken. What is left after the second flush still has to go out, and the session will be sitting in wait() for the reply. So wait() flushes first and sets want_write while bytes remain. If sock_wait then reports writable, it flushes again. A flush that fails means the connection is lost. wait() returns readable in that case, so that recv_some finds lost_ and reports the loss itself.

Receiving runs in a loop. Inflate into the caller's buffer first. A negative result marks the stream lost with the inflater's error. A positive result is returned. Zero means more compressed input is needed, so I read up to 16 KiB raw, feed it in, and go round again. A raw read of 0 (would block) or -1 is passed straight up. has_buffered() has to say yes when the inflater still holds output, or else wait() could block on a quiet socket while a full response is already decoded in memory. That is the same trap the TLS bytes-available check already covers.

When the server answers OK, the session may already have read bytes past that OK, and those belong to the compressed stream. start_compress therefore takes those bytes and feeds them to the new link before installing it. close() drops z_ and sets the four counters back to zero, so a reconnect starts clean. In the header I add the forward declaration, the member, the private helpers and the accessors. The session gets a compress setting in conn_config, and after_login calls start_compress when COMPRESS=DEFLATE is advertised. A refusal from the server is not an error.

Tests should run against a server that offers COMPRESS=DEFLATE. They should check that a large fetch comes through byte for byte and that wire_in is smaller than plain_in. The paced delay proxy is useful here: a big APPEND through a slow link makes sends return 0 partway, and that exercises the pending-flush path in wait(). Other cases to pin down are bytes that arrive in the same read as the OK, compression on top of TLS, the setting turned off, and a server that refuses.